The tuner can only learn from the files the featureexport command writes. Those lose two things the datagen output has: each position's halfmove clock and its search score. Without the clock, the tuner's evaluation cannot match the engine's fifty-move damping, so positions late in the fifty-move count are fitted against the wrong number. Without the score, there is nothing to blend with the game result.

The tuner should read datagen output (FEN [result] [score] lines) directly. From those lines it should give exactly the engine's evaluation, clock included, and keep each score.

The evaluation test today runs datagen and featureexport and loads only the feature file. It then parses the games file by hand: it finds " [", cuts out three characters for the result, and forces each FEN to clock zero with withClockZero before calling evaluate. That clock-zero trick was needed because feature lines carry no clock. It also means the test never checks the damping path. The hand parsing duplicates what the datagen code already knows about its own line format.

With the loader now accepting data lines, I want this test to prove two things. First, a datagen file read directly gives evaluate's exact score at the position's real clock. Second, its features are the same ones featureexport writes. So I load both files, the feature file via loadFeatureFiles and the games file through loadFiles with FileFormat::Auto. I check that report.dataFiles is 1, so the auto-detection really took the data path. For the reference values I use parseDataGenLine from the datagen header rather than my own substring code, so the test agrees with whatever the writer emits.

For each position I compare evaluateExact on the direct set against evaluate with the untouched FEN, from White's view. I also check that its score equals the sample's score and its result equals the sample's result. I then reset the board to the clock-zero FEN and compare the exported set against that evaluation. I also check that its result matches the direct one and that its score is kNoScore, since feature lines have none. Finally I compare the entry ranges element by element on index, mg and eg, after checking the lengths match. That needs std::equal, hence the algorithm include. Equal features plus both exact checks show the clock is the only difference between the two forms.

One edge case bothers me: if every generated position happened to have clock zero, the direct check would pass without testing any damping. So I count positions with a nonzero halfmoveClock and require at least one. Another edge case is the score comparison. The loader clamps scores to ±32000 and stores int16, so the exact equality assumes the datagen scores here sit inside that range. That should hold for ordinary search scores, but a mate score would probably still need a look. Results are 0, 0.5 or 1, so the float cast compares exactly.

The gradient test against finite differences should cover the clock too. The loss now depends on damping, and a gradient that ignored the clock factor would pass with every clock at zero. I give each synthetic line a random clock below 100 from the existing WalkRng, so damped and undamped positions mix.

The header comment changes too, since "halfmove clock 0" is no longer the condition. The test name changes to describe both the datagen file and its export. Everything else in the file stays as it is, including the random-walk and blending tests.